A frame always splits its pass list around the user render step, even when the environment has no such step. That costs an extra execution for nothing. When there is no user step, the frame should run as one execution at its end. When there is a step, it should still be two.

Today the frame seems to treat the user render step as always present. It probably calls it unconditionally and ends the frame list's execution before it, even though it may have nothing to draw. The environment interface has no way to say whether a user step exists. So I want a query on the environment, HasRenderUser, and a frame that checks it. When it is false, the frame skips the call and does not break the list. The test fake then needs a hasRenderUser field, defaulting to true so the existing tests keep their behaviour.

The test should pin down both cases. First, with no lights and no user step, a frame gives zero user renders and exactly one frameListRuns entry. Second, with the step on, the Deferred technique and fogFar set, the fog pass comes after the step. That gives one user render and two runs, with no calls recorded before waiting.